When a rollback journal on disk doesn't fit the database file it names, recovery applies it anyway. That can cut the database short or write far past its end. A journal that doesn't add up should be refused, and the reason reported with a distinct error code, instead of being replayed into the file.

This file holds the error message table and the code-to-message mapping. The journal I/O error has a message, "Cannot %s the rollback journal '%s': %s", and code 20936, JournalIO. There is nothing for a journal that reads fine but contradicts itself or the file. The replay code in the journal is about to check that the recorded file size and entries fit the layout. When they don't, it has to describe the problem in a string through KDXError. So it needs its own message and code: kdxErrJournalDamaged, 20938, with "The rollback journal '%s' is damaged and was not applied: %s". The arguments are the path and a description, such as the recorded file size.

I'm not reusing JournalIO. Its wording is about failing to do an operation, and callers should be able to tell damage apart from an I/O failure. Code 20938 lies between 20937 and 20940, so it is probably unused, but I still need to check for collisions. A test should feed in a journal whose recorded size or entries fall outside the file. It should check that the file stays untouched and that the message names the journal path.